Loading a key script has two problems. If a line partway through the file is malformed, loading is refused with an error, but the messages from the lines before it have already been queued. A refused script should queue nothing. Also, a script that lists its passes counting down (highest pass first) is much slower to load than the same number of messages in pass order. With 100000 messages it should run as quickly as an in-order script. Messages for the same pass must still be delivered in the order they appear in the file.

Today `parseLine` calls `headlessScript(pass, action.message, value)` as soon as each line parses. Queuing therefore happens line by line while `loadKeyScript` is still reading. When a later line fails, or the file hits a read error, `loadKeyScript` returns false, but everything queued so far stays in the script. The slowness with descending passes probably comes from how `headlessScript` keeps the queue ordered by pass. It seems to find each message's place by searching back from the end. An in-order script always lands at the end cheaply, while a backwards script forces a long search for every message, so the total cost grows quadratically.

My fix is to make `parseLine` append to a local vector of `ScriptedMessage` (pass, message, wParam) instead of queuing. `loadKeyScript` then queues only when the whole file parsed and there was no `ferror`. Before queuing, it stable-sorts the vector by pass, so each call to `headlessScript` lands at the end of the queue. Because the sort is stable, messages sharing a pass keep their file order, which matters for pairs like down then up on the same pass. I prefer this to clearing the queue on error, since clearing could wipe messages that were there before this load. I also prefer it to reworking `headlessScript`'s insertion, since the caller can simply give it messages in order. The file is closed before anything is queued. The sort needs `<algorithm>`.

The header comment for `loadKeyScript` should now say that a refused script queues none. Tests should check two things. First, after each malformed-line case, `headlessPlatform.script` is empty. Second, a 100000-message script written in descending pass order runs within the same time bound as the one-pass script, and its keys still show Left released at the end of pass 1 and held on pass 2.